The program now lets the user switch the interface to English, but profile files still speak only Chinese. When loading or saving a profile fails, the user sees a fixed Chinese message. That happens for a bad JSON, a wrong format or version, an unknown or missing key or setting, an out-of-range value, an unreadable or oversized file, or a failed save. These messages should follow the chosen interface language like the rest of the program. The meaning of each message and the values it quotes (key names, setting names, paths, error strings) must stay exactly as they are.

Today every refusal in the profile loader is a literal Chinese string. A few are glued together with plus signs, such as the JSON-parse message, the unknown-key message, the unknown-setting message and the missing-setting message. Others are built with QString(...).arg(...). The same goes for the save and load wrappers, SaveProfile and LoadProfile, which put the path and the QFile or QSaveFile errorString into a Chinese sentence. None of it goes through any translation step, so an English user gets Chinese errors from this file alone.

Other parts of the project are being moved onto a shared Tr() function. The link code does this, including the "link/tr.h" header, and so do the monitor view and the script runner. For consistency I'll include "link/tr.h" here and wrap each message in Tr(). I think Tr looks up the Chinese text as a key and returns the current-language version, but I still need to check how it actually does the lookup. The important point is that a key must be a whole sentence. Concatenated fragments can't be looked up as one string, and a translator can't reorder them. So every glued message has to become a single string with %1 or %2 placeholders, filled in afterwards with .arg(). The parse error becomes "不是配置文件（JSON 格式错误：%1）" with error.errorString() as its argument. The unknown key, unknown setting and missing setting messages get the same treatment. Messages that already used QString with placeholders just swap QString for Tr and keep the same .arg chain, so the wording and argument order stay as they are.

One alternative is to keep Chinese here and translate higher up in the window that shows the message. That can't work once a path or key name has been substituted into the text: the string no longer matches any key. Translating at the point where the message is made is the only reliable place. Another option is Qt's own tr(). But this is free-function code outside any QObject, and the rest of the project is going with the project-wide Tr. I'll stay consistent with that.

A few details need care. The message where the setting's value is out of range or badly formatted passes two arguments, name and value.toVariant().toString(), to one .arg call. With Tr it still fills %1 and %2 in order, which matters because a translation might move them around. The version message uses two separate .arg calls, one taking a QString and the other an int; that keeps working as long as Tr returns a QString, which I assume it does. Some messages have no placeholder at all, like the wrong-format message and the device.address range message. Those are simply wrapped. The JSON key names inside the text ("format", "device.address", "value", "code") are literal identifiers, and translators need to be told to leave them alone. The actual checks are untouched: the bounds, the list of allowed keys, and the rule that every readable setting must be present.

Every new key also has to reach the translation catalogue. Each Chinese string I introduce or reshape, especially the ones that now carry %1, needs an English entry. Otherwise Tr presumably falls back to Chinese and nothing visibly changes. I'll check how the catalogue is built, and whether strings passed straight to Tr get collected automatically or must also be marked with ZH.

For tests, I want to run in English and feed ProfileFromJson a few bad inputs: an unknown top-level key, an unknown setting, and an out-of-range value. Each result should be English and contain the offending name exactly. Then switch back to Chinese and confirm the text is unchanged from before, so current users see no difference. A LoadProfile test on a missing path should check that the path appears in the translated message. Tests that change the language should reset it afterwards, the way the settings test does in its cleanup.